The main window still has gaps. The Consulta and Pesquisa toolbar buttons are always disabled, even though their item windows now exist. "Fechando Brelva..." is shown on exit, but nothing is actually closed. Closing the window on a desktop with no tray ends the whole program. If a tray exists but its icon isn't visible, the hidden window can't be brought back. The window also wires itself into the data module, settings and the new-invoice dialog through callbacks that it must clear by hand when it is destroyed. Connect the item commands, keep the window reachable after close, and remove those hand-cleared links.

Today `TMain` couples itself to other parts through stored callbacks. It gives `Settings` an ExecARM hook that toggles `SBTrm`. It gives `TFormDlgNovaNF` a function returning `LabelGrupoEspecial`'s text. In `runStartupSteps` it sets the data module's `TabBeforeOpen` to `stb::TabBeforeOpen`. Its destructor then clears the ExecARM hook, the group-text function, `OnCaptionItens` and `CalculoAberto`, so none of them points at a dead window. That only works if every hook is remembered in the destructor. `TDM` is becoming a `QObject` with signals and explicit state, so these links can become ordinary connections or data instead.

For ExecARM I'll connect `Settings::execARMChanged` to `SBTrm`'s `setVisible`. With `SBTrm` as the receiver, Qt drops the connection when the button goes, so nothing needs clearing. Instead of `TabBeforeOpen`, the module gets the pristine tables folder, `AppDir` plus "Sys/Dados/". It copies a missing table from there before opening it, which is plain data with no reference back to the window. The group-text function on `TFormDlgNovaNF` disappears. I still need to check how that dialog now finds the special-group caption, probably from the calculation context. The caption and calculation-open callbacks on `DM()` also go. Whatever replaces them is owned elsewhere, and I'll confirm that nothing still expects them to be set. `setAvisoTabelaAusente` becomes a call on the module itself.

The item commands (consultation, search, closing Brelva) get their own object owned by the main window. I create it right after `buildMenus`, so it can probably find the actions and buttons it drives, and before `FormCreate`, which may rely on it. `EnableCommands` then stops disabling `SBConsulta` and `SBPesquisa`; only `SBCalcRapido` and `SBTrm` stay off for now. `FormClose` calls the static close-Brelva routine between the "Fechando Brelva..." and "Finalizando..." messages, so the status text matches what happens.

`criaAtalhos` currently takes a bare bool, which reads badly at the call site: `criaAtalhos(false)` doesn't say "leave the start-up folder alone". I'll pass a named value, keep-as-is on a normal start, and map `IniAuto()` through a converter on the first-install path.

`closeEvent` has two defects. It checks `QSystemTrayIcon::isSystemTrayAvailable()`, not whether our icon is actually shown. So if the icon failed to appear, or `m_trayIcon` was never created, the window hides and nothing can bring it back. And with no tray at all, closing sets `ReallyClosing` and quits, which is not what closing means here. Instead, I hide only when `m_trayIcon` exists and is visible, and minimise otherwise. Both paths ignore the event, so the program keeps running. A real shutdown still goes through the `ReallyClosing` path and `FormClose`, as before.

Tests should pin these down. With no visible tray icon, closing leaves the process alive and the window minimised. With a visible icon, closing hides the window. Changing ExecARM shows or hides `SBTrm`, and destroying the window then emitting the signal doesn't crash. After `EnableCommands`, Consulta and Pesquisa are enabled while CalcRapido and Trm are not. With the pristine folder set, a table deleted from the data folder is restored from it on open. The keep-as-is shortcut path leaves the start-up folder untouched.